The home screen's other sections (permissions, group, keys, settings) have no backing logic. The QML can only show a placeholder "in arrivo" text there. Each section should get a working presenter that the home screen exposes to QML, so these sections can show real content driven by the app state and actions.

Right now the Home constructor only stores the state and actions, sets up the two row models, connects AppStato::cambiato to aggiorna and calls it once. For the non-home sections it offers QML nothing but the constant testoInArrivo string. The fix is to build the four section presenters in the constructor. Each one gets the same AppStato reference and a copy of AzioniApp, and takes Home as its QObject parent, so Qt frees them along with Home. They have to be created in the constructor and never replaced, because the header exposes them as CONSTANT properties.

There is an ordering catch. _azioni is moved-into during member initialisation, so the presenters must be built in the body, after initialisation, and must read the member _azioni, not the moved-from parameter. I create them before the first aggiorna() in case it ever touches them. The header has to add the four includes, the Q_PROPERTYs and getters, and drop testoInArrivo, and any QML still bound to that property probably needs updating. A test should check that each getter returns a non-null object parented to Home, and the screenshot program can now capture the group and keys sections.